Building the game file path and building the path of a program to start each carry their own copy of the "join a folder and a file name with the platform separator unless one is already there" logic. Each also defines its own separator constant. There should be one shared rule, so that both places behave the same and stay tested.

Today gameFilePath reads the SeikanEmbu setting and returns an empty string when it is empty. Otherwise it appends its own nativeSeparator unless the folder already ends in '/' or '\\', then appends the file name. The process-starting code has joinProcessPath with the same job, plus its own nativePathSeparator constant. The two can drift apart. I'll move the joining into one joinPath in a shared app paths module and call it from both places. I'm not keeping joinProcessPath in the process API, because path joining has nothing to do with processes.

One edge case needs care. joinPath returns the bare file name for an empty dir, which is what starting a process wants. gameFilePath must still return "" when the setting is unset, so it keeps its own isEmpty check and only calls joinPath for a non-empty folder. The existing joinProcessPath test data carries over to joinPath unchanged. It should still pin down a trailing slash, a trailing backslash, the native separator and the empty-dir case.